The master.cf model code and its neighbours put the pointer and reference marker against the name: `const char *x`, `const std::string &name`. They also pad trailing comments to columns that no longer line up, and they break a few declarations and lambdas at widths that don't match the rest of the project. This makes the files look unlike the surrounding code. It also makes every later edit noisy, because an editor's formatter rewrites lines nobody meant to touch. These files should follow the project's formatting convention, with the marker bound to the type, and should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now the header that declares ModuleType, MasterCfModule and MasterCfModel writes every pointer and reference with the marker on the name side. Examples are `const char *moduleTypeKeyword`, `const MasterCfModel &`, the `std::pair<const MasterCfModule *, const std::string *>` return of `get`, and `const Lines &lines()`. The comments after `wakeup`, `wakeupFlag` and `maxproc` are aligned one column wider than the formatter would put them. The implementation file repeats the same style. It also splits `MasterCfModel::get` across two lines, which the configured width does not require.

This is a style issue only. The fix is to let the project's formatter settings decide: attach `*` and `&` to the type, re-align the trailing comments, and re-wrap lines to the configured limit. I could hand-edit only the lines that look wrong. But that would leave files that still don't round-trip through the formatter, and the noise would come back on the next save. So I'll reformat each affected file completely, in one pass.

This must not touch semantics. I'll check these points:
- The deleted copy constructor and copy assignment stay deleted; only their spelling changes.
- Default member values stay as they are: tribool indeterminate, chroot true, -1 for wakeup and maxproc.
- Comments keep their exact wording.

The same pass should reach the other files in this area, or the codebase ends up half-converted:
- the implementation of the model;
- the file that builds lines with masterCfLine and writes them with masterCfText;
- the Spirit classic parser grammar header.

In that last one, the `definition` constructors and `start()` accessors need the same treatment. The `find_if` lambda in fileText gets re-wrapped onto a continuation line. That is whitespace only, and the predicate stays `!line.empty()`.

No new test logic is needed. The existing tests for parsing, put, insert, remove and writing master.cf should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step in its build, that is probably where to confirm it.